When a transfer stalls and the retry box is up, the host application freezes. Pressing pause or resume in the host waits until the user answers the box. Closing the box, though, hands activation back to the host window, and that window needs the host's thread to answer. The result is a deadlock, or at best a hung UI. The host's threads must never wait on an open retry box. Senders should still hold off until it is answered. A second stall while a box is open should not stack another box.

Today StallWatch holds its monitor lock while the retry box is on screen, through ShowRetryBoxLocked. The header says this outright: the lock is the innermost of the link, so a sender that touches the watch waits until the user answers. That is intended for the send threads, which touch the watch on every packet. TogglePause also calls watch_.Touch(), though, and it runs on the host's thread. So a pause or resume pressed during a stall blocks that thread on the lock. Meanwhile the box, once closed, sends its activation back to the host window and needs that same thread to process it. Each side waits on the other.

I'll stop holding the lock across the box. AskRetry marks box_open_ under the lock, drops the lock, and calls ShowRetryBox. When the user answers, it retakes the lock, clears the mark and notifies a new condition variable, box_closed_. Touch, and so Arm, keeps the senders' behaviour: it waits on that variable while a box is open, then renews. A new Renew renews at once without waiting, and TogglePause switches to it. box_open_ stays atomic so RetryBoxOpen can read it freely, but it changes only under the lock so the waits are sound. When AskRetry finds a box already open, it shows nothing and returns true, leaving the decision to the open box. Returning false there would end a job the user may yet choose to retry.

A test should use a box that stays open until answered and confirms its activation through the host window. It should press pause on the host's thread while the box is open and check that the press returns promptly. It should also check that a second stall during an open box opens nothing more.